When the generator saves an XML document, the file is written and then given its final name, but nothing makes sure it actually reached the disk. A crash or power loss just after a run could leave a named file that is empty or truncated, or a result file pointing at nothing. Saving should succeed only when both the document and the result file are durably on the disk, directories included. It must still never overwrite an existing file.

Today TXML keeps a raw descriptor `fd_` and a `temp_path_` from `MakeTempFile`. It streams buffered writes through `WriteAll`. In `Save` it closes the descriptor and then tries up to 1000 times to place the file under its name. It uses `link` first, and where hard links are missing it falls back to a rename that refuses to replace, or to `copy_exclusive` into a file opened with O_EXCL. Nothing calls fsync, on the file or on its directory, so the name can outlive a crash while the contents do not. The same pattern of a temporary file plus an exclusive placement is needed by the printer's FileSink. I would rather use one shared helper in xbase/replace_file.h, `xbase::NewFile`, than copy fsync calls into each place.

So the member becomes `std::optional<xbase::NewFile>`. `ensure_open` begins the file with a temp-name part "kervil". `flush_buffer` writes through it. `discard` just resets the optional, because the new file removes itself. The commit uses synced options (`kDurable`), since kervil cannot know whether the office asks for synced commits and a run writes only two files. `MakeTempFile`, `RemoveStaleTempFiles`, `ReplaceFile` and `copy_exclusive` go away, so their other callers still need a look. Tests should pin down three things: Save returns false and leaves no stray temp file after a write failure; an existing target is never replaced; and true means both files exist.